A new load command is coming that must write a JSON report and check the report file can be written before any request is sent, because every request changes the platform's state. Today the run command handles these report-file checks and writes inline, so the new command would have to duplicate them.

The run-sets code opens report files inline in several places. WriteJUnit and WriteJson each open a truncating binary ofstream on Utf8Path(path), stream the text and return the flushed state. RunSets and CheckSetToAppend each probe writability by opening an appending binary ofstream. The load command needs the same two operations for its --report-json, and a third copy of each is asking for drift. So I am moving both into the shared text helpers. CanWrite opens in append mode, which creates a missing file and keeps existing contents. WriteTextFile truncates, writes the whole buffer with write() and returns the flush result, so a short write reads as false.

Then the callers change over. One detail is that CheckSetToAppend opened an already-converted path, while CanWrite takes the UTF-8 string and converts it itself. A test should pin down three things: writing to a file under a non-ASCII name works, a missing file is created by the probe, and an existing file's contents survive the probe.